The update verification paths (signed envelopes, release records, patch manifests, the relay launcher check) take public keys as file paths and read the key file themselves at each call. I want them to accept a public key that has already been loaded, so that a key is read once and then handed to each check. The refusal messages must stay exactly as they are now.

Today, verifyRelay takes a pair of key file paths: the update key and the seal key. The relay tests build that pair from update.publicFile and seal.publicFile, both in the fixture's verify helper and in RefusesAChangedTreeAndABadSeal. Since signedPayload, LegacyRelease::read, PatchManifest::read and verifyPatch are all moving to loaded PublicKey values, verifyRelay's key pair has to carry PublicKey values too. I could leave the relay on paths and load inside it, but that keeps two ways to pass a key. It is cleaner to give the test helper a publicKey() accessor on TestKey and pass update.publicKey() and seal.publicKey() in the same braces.

A missing or absent key file becomes a concern of PublicKey::load. The envelope tests probably need that to still end in the "unreadable" message. A wrong-length key should still surface as CryptoError. The relay test should pin the same outcomes as before. When the launcher script is rewritten after sealing, the old tree digest gives "The launcher files failed verification.". The recomputed digest with a stale seal gives "The launcher's macOS signature failed verification.". Nothing about the digests or the sealing step changes.